The scoreboard and monitor code checks a competitor's state against bare numbers such as 0, 30, 40 and 60 in many separate places. Readers have to remember that 0 means finished, 30 did not finish, 40 did not start and 60 disqualified. A wrong digit would compile and go unnoticed. These state codes should be defined once, with readable names, and every page should use them. The white and green colour values passed to the graphics layer should also be named so their encoding is clear. Nothing on screen or on the monitors should change.

In this file, `testoTempo` switches on `k.StatoConcorrenteDopoManche(manche, concorrente)` with cases 0, 30, 40 and 60. Case 0 formats the competitor's run time through `FormattaTempo`. The other three return the "did not finish", "did not start" and "disqualified" abbreviations from `clsKrono`, and any other value gives an empty string. The parallel-board code clears every cell with `kColoreBianco` and paints the winner of a duel with `kColoreVerde`. The same state numbers show up in the split and gap pages, both monitor writers and `siglaStato`. Those places also use 10 for a still-open run, 20 for on course and 50 for over the maximum time.

The problem is readability and consistency, not a wrong result. Each file repeats the meaning of the numbers, and nothing ties them to a single definition. I plan a small shared header, `model/competitor_states.h`, holding named constants. Every file that tests a state will include it. I prefer named integer constants to a scoped enum. `StatoConcorrenteDopoManche` and `StatoConcorrente()` return plain integers, and they also feed `k.StatoSigla`. A scoped enum would need casts at every comparison and switch, and it would change those signatures beyond this cleanup. Plain constants work directly as `case` labels, so the switch here stays a switch.

For the colours, the values are passed as `qint32` to `scrivi` and `setProprietaTesto`. Renaming them to `kColoreBiancoRgbLong` and `kColoreVerdeRgbLong` says which packed colour format the graphics layer expects. The definitions probably live in a shared page header, and that header needs the same rename. I'll check that every remaining user of the old names is updated, since any one left over will break the build. The `colore` ternary in `MostraTabelloneParallelo` gets too long for one line, so I'll wrap it.

Every constant must keep exactly its current number: finished 0, open 10, on course 20, did not finish 30, did not start 40, over maximum time 50, disqualified 60. The `default` branch of `testoTempo` must still return an empty string for open, on-course and over-maximum-time states. The colour values must stay the same too. Only the names change.

A test should build a `clsKrono` with competitors in each state and check what `testoTempo` returns. A finished competitor should get the formatted time. The three terminal states should get their own abbreviations, and every other state should get an empty string. A separate check should assert the numeric value of each state constant, so a later edit to the header can't quietly move a code. The parallel board should still colour the duel winner green and everyone else white.